The test sources include project headers by bare filename, such as "AgentFixture.h" or "managesocketagent.h". That only resolves while every source directory sits on the include path. Includes should name each header by its path within the source tree, so the file builds once headers are organised into subdirectories.

This test file starts with nine bare includes: AgentFixture.h, EventLoop.h, MainInterface.h, PAApplication.h, PANotifyWindowController.h, ProcessWaits.h, SharedState.h, SimulatedDaemon.h and managesocketagent.h. Each of them is found only because the build adds the directory that holds it to the include path. The sibling test files already use path-qualified includes like "support/widgets/AgentFixture.h", "core/SharedState.h" and "daemonlink/managesocketagent.h". So I'll give these the same prefixes: support, support/widgets, app, core, alerts and daemonlink. SimulatedDaemon.h is the one header the siblings don't show, so I'm assuming it lives under palisorafd-sim; I should confirm that location.

Adding more include directories to the build would be the other way out, but that keeps the bare names ambiguous and the files inconsistent with each other. The Qt and system includes don't change. Nothing runs differently, so there is no behaviour for a test to check. What matters is that the file compiles against the build's include root, and that no header still resolves through some leftover per-directory include path.